Settings can only be saved one key at a time, so a preference made of several values (the volume together with its mute state, say) could be half-written if the file fails partway. Several keys should be saved together or not at all. The "could not be remembered; it holds for this run" warning should also stay the same wherever a setting is saved, instead of being written out by hand at each caller.

Today setSetting reads the settings file, copies every old key into a fresh copy, sets the one key, writes a temporary copy and reports in English what stood in the way. Saving two related keys means two separate rewrites, and the second can fail after the first has succeeded. The fix is to move the body into setSettings, which takes a QVariantMap and sets every entry in the same pass. setSetting then just wraps a one-entry map, so the existing checks and failure reasons apply unchanged. I prefer this to calling setSetting in a loop, because a loop cannot guarantee "all or nothing".

chooseLanguage builds its own "could not be remembered in %1 (it %2); it holds for this run" message. I am folding that into a helper, remember, that takes the values and a phrase such as "the language". chooseLanguage then becomes a one-line call, and probably other callers, such as a volume setting, will use it too. The header needs both declarations. A test should check that two keys land together, and that when the file cannot be written neither key is saved and one message names the file.